The main menu finds its pulsing start button by taking whatever child is last on the cover sprite. The button's breathing tween, its fade-out on touch and its fade-in on reset all depend on that. If anything else is ever added to the cover, those animations will quietly act on the wrong object. The menu should keep a firm hold on its own button. It should also load its two cover pictures the same way the rest of the game now loads images, instead of building each one by hand from the asset manager.

Right now MainMenu::init builds the cover sprite with two Images made directly from Interface::assets()->getTexture. Each later use of the button goes through button(), which returns couverture->getChildAt(-1). That covers the repeating scale tween in init, the fade-out tween in onTouch and the alpha reset plus fade-in in reset. So "the button" is simply the last child of the cover, and it stays right only while nothing is added after it. That ordering dependency is what I want to get rid of.

The fix is to keep the button in a member, mBouton, from the moment it is created. I add it to couverture and then use that same pointer for the pivot, the position at 360/810 and all three tweens. I'm not looking the child up by name or index, because any lookup still depends on how the tree is arranged. A held pointer is the direct answer. The button() accessor goes away, and its declaration in the header has to go with it. The member needs to be declared there too, probably as a shared_ptr to DisplayObject, matching what the Interface::image helper returns. I also switch both pictures to Interface::image, since the other scenes now build images through that helper. It may be worth checking that nothing else in the project calls MainMenu::button().

Behaviour should stay the same. The button is still the cover's second child, with the same pivot, position and tween settings. A test should check that the object the tweens act on is the "bouton_couverture" image and not the cover. Adding an extra child to couverture should leave that unchanged. reset() should still set the button's alpha to 0 before fading it back in.